A damaged data file can make an invoice read back wrong with no warning. The engine can return only some of an invoice's lines, or another invoice's lines, and nothing reports an error. The damage should show up when the invoice is read, and the message should name the file and say to restore it from a saved copy. The check must not reject intact invoices saved by the earlier release. That release dropped every line after one without a name, yet its stored totals still counted those lines.

Today ReadInvoice loads the header and then calls FetchLines. It fails only when the query fails, so a damaged index can hand back a wrong set of lines silently. The lines have to be compared with a figure from the header. Under 内税 the lines add up to 合計, because 税抜計 leaves the tax out. Under any other class they add up to 税抜計. Subtotal lines and lines with no amount count toward no total.

A mismatch alone cannot mean damage. Invoices from the earlier release kept totals for lines that were never stored, so an intact file can still disagree with its header. When the sum misses the figure, I will read the same invoice number again from the table itself with "not indexed" and compare the line count and the yen total. Only a difference between index and table means damage. Then I fail with text from a shared DamagedFileText helper. The message gives DataFilePath and both counts and sums, with the yen grouped in C locale. The SQLITE_CORRUPT path in CauseText should use the same wording, adding the engine's text in brackets. A quick_check at startup probably belongs alongside this, for files of moderate size only.

The test should store an invoice under 外税 and under 内税 whose one line misses the header figure. It should check that the read is Found with no error, one line, an amount of 600, and the header's 税抜計 unchanged. Another test should damage a table's root page and check that the start-up notice names the path and the advice, and that both databases stay open.